The simulated host that the plug-in's tests run against has none of X-Plane's external power. It has no ground-power switch dataref and no external-power annunciator. It also lacks the 12.1 generator datarefs and the cockpit's GPU_on, GPU_off and GPU_toggle commands. Because of this, the GPU cart cannot be tested against the real interplay: the simulator switching power the moment a command fires, or another plug-in flipping it. The host should offer these exactly where each X-Plane version does, and should behave like the simulator when commands are handled. The existing command test must still pass once the host has commands of its own.

Today the host starts with no commands of its own. The test for creating and finding commands relies on that: it takes the whole list and asserts it holds exactly one entry, with the description "The first". Once the host registers the simulator's GPU commands for 12.1, that count is wrong. I'll change the test to walk the list, skip everything not under the "test/" prefix, and expect exactly one match with the first description. That keeps the point of the test, that a second create with the same name returns the existing command and keeps its description, without tying it to whatever the simulator itself contributes.

The real need is on the plug-in side. The GPU code now looks up sim/cockpit/electrical/gpu_on, the generator datarefs and the volts override, and switches them when the cart's warm-up ends. The command code registers before-handlers on the three GPU commands that return 0 while "Handle GPU" is on, so the simulator then does not switch power at the press. None of this can be exercised unless the host models those datarefs and commands by version, and runs a simulator handler of its own in the right place in the chain.

For version gating, the test pins a table of rows. At 860 and 940 there is neither the switch nor the annunciator. At 950 and 12000 both exist, but the generator datarefs, GPU_can_be_called_for, override_GPU_volts and the three commands do not. At 12100 everything is there. The plug-in's lookup stops early when gpu_on is missing, and again when the generator is missing, so these boundaries matter. I'll also check that gpu_on is looked up exactly once after the loop. The lookup count is probably kept since the last reset, so this shows that the test's own probe is the only lookup in the final setup. I'll confirm that against the host's counter.

For command handling, the choice is to make the simulator's own handler a link between the before-handlers and the after-handlers. The alternative is to have the host flip gpu_on only after all handlers finish, which would be simpler. But then a before-handler returning 0 could not be shown to stop the switch, and an after-handler could not see the new state. Real X-Plane behaves like the former. The plug-in depends on a zero from its before-handler suppressing the switch, so the host must honour that. The test registers a before-handler answering 0 and confirms gpu_on stays 0. It then answers 1, and an after-handler reads gpu_on at CommandBegin and must see 1.

The next state matters for the soak's consistency checks. With power on and the aircraft on the ground, the external_power_on annunciator should read 1 and bus_volts index 0 should be 28. Raising y_agl to 300 should put out the annunciator and make GPU_can_be_called_for read 0. So the host has to derive those from the ground state, not store them once. A GPU_toggle then has to switch gpu_on back off.

Alongside the test, the host needs its per-version dataref and command tables and the ordered handler chain. The soak gains operations that fire the GPU commands and write gpu_on behind the cart's back. It also gains a check that the published status, the last broadcast and external power never disagree for longer than a second. Those are fed by this host behaviour, so it has to be right first.